The directory cache file mixes two jobs: reading and writing the on-disk copy of contacts, and answering lookups by id or by name for the desktop search. The lookup logic should live apart from the storage code, so the cache keeps only its file job. Lookup behaviour must stay the same: accent- and case-insensitive name matching, exact id matching, and id order with repeats kept.

Right now DirectoryCache has entities(ids), which calls load() once, walks the loaded contacts once per requested id and takes the first contact whose id matches. A repeated id gives its contact again, and unknown ids are dropped. It also has matching(text), which compares folded names using a file-local helper. That helper applies NFKD normalisation, strips Mark_NonSpacing characters and then case-folds, and matching also accepts an exact id match. The cache also seems to offer a suggested() call, which the tests use. I want the cache to only save, load and clear, and the queries to sit in their own class, DirectoryContactQuery, with entitiesFor, entitiesMatching and suggestedEntities. Those names probably match what the desktop search provider asks for. So I move entities, matching and the folded helper out of this file, and the anonymous namespace goes with them.

The new class has to keep re-reading the file on every call, so results follow the last save or clear, including from another process. A missing copy must give no contacts. The header, any callers (probably SearchProvider) and the tests all have to switch to the new names. The tests should cover file order for suggestions, accent-folded matching, the order and duplicates in by-id lookup, and empty results after clear.